The window builder accepts a control table that lists a control before its container. To do that it creates controls in repeated passes, and then it needs an extra raising pass to restore the table's front-to-back order among labels and shapes. The rule should be simpler and written down: a container comes before what it holds. Controls should be created in table order, so that later labels and shapes naturally lie in front. A table that breaks the rule should be reported as naming a missing container.

Today `buildControls` copies pointers to every row into a pending list. It sweeps that list with `std::erase_if`, creating each row whose container is the client area or is already in `m_controls`. A sweep that places nothing calls `missing` with the first pending row's `in`. Because of this, the order of creation can differ from the order of the table. So `stackControls` first raises every backdrop (label or shape) in table order, to get their overlap and reading order right, and then raises the frames, buttons and boxes.

If I require containers to come first, one loop in table order is enough. In Qt a sibling created later already sits above the earlier ones, and it also comes later among its parent's children. That makes the backdrop raise pass redundant, and the comment in `stackControls` can simply say the labels and shapes stay as created. The remaining pass still raises the non-backdrops, so they end up in front and in tab order for assistive technology. When a row's container is absent, I call `missing(row.in)` and then go on to `createControl`. That only works if `missing` does not return; it probably throws or aborts, but that needs a look. The `<algorithm>` and `<vector>` includes are no longer used, and the `controls` comment in `WindowDescription` should state the new rule.

Every existing description table needs checking, to make sure no control precedes its container. A test should pin down three things. Overlapping labels in one container show the later row in front. Frames, buttons and boxes still lie above the labels and shapes. A table that names a container only after its child is reported through `missing`.